Every time phone facts are looked up for a number, its location is worked out as well, even when the output never shows it. Counting and valid-only filtering pay that cost for nothing. Location should be resolved only when the chosen output actually uses it.

Today this class keeps an optional `std::unique_ptr<PhoneFactsLookup>` in `m_facts`. It is created when the format shows facts or when only valid numbers are wanted. A forward declaration of `PhoneFactsLookup` was enough for that. `facts()` takes only the number, so the lookup cannot know whether the caller needs location. I am giving `facts()` a location argument. `countsText` passes `Skipped`, because counts never need location.

For this class, I am storing the decision once as a `const PhoneFactsLookup::Location m_location`. A nested enum cannot be forward-declared, so the header has to include `phonefactslookup.h` in place of the class declaration. Being const, the member has to be set in the constructor's initializer list. It is probably derived from the output format, much as `m_facts` is. I still need to check that the initializer does not read members that are declared after it.

Every remaining `facts()` call site in the class then has to pass `m_location`. The valid-only path without shown facts should skip location.

Tests should pin down three things. Counts output stays the same. Formats that display location still get it. Valid-only filtering still keeps the same numbers when location is skipped.